The contract details form lets a user type more into a box than the matching column can store. A contract number longer than 20 bytes is accepted, and the same goes for the ID number, which holds 18 bytes. Such a value is then either cut short or fails somewhere during the save.

Each box should refuse keystrokes that would push it past its column's byte size. Text that is within the limit, including multibyte characters, must still be accepted. A too-long number that code places in a box must be refused with a clear message before anything is written, and the form must stay open with nothing saved.

Today the boxes on Form15 appear to take whatever is typed. On confirm, the contract number goes into a 20-byte column and the ID number into an 18-byte one. The limit has to be counted in bytes, not characters, because the customer box (Edit5) holds 60 bytes, and 30 dashes plus "名" is 32 bytes that must fit and be stored unchanged in M2. For typed input I want each box to refuse an insertion whole rather than clip it. So typing a 21-byte number into Edit7 leaves the box without it, and a 19-byte ID typed into an empty Edit8 leaves it empty.

Guarding the box is not enough, because code can call SetText past any typing limit. So the save path also has to check the length as the value is stored, before any row is appended or posted. On failure I raise an exception box whose text says "最多 20 个字节". Afterwards the table must be back in dsBrowse, the row count unchanged and Form15 still visible, and a retry with the exact 20-byte number must succeed and add one row. The selection box on Form2 follows the same rule. A 21-byte number should report "库中无此合同号！" rather than match its 20-byte prefix. The test pins down the typing refusal, the byte counting, and that a failed save writes nothing and leaves a retry that works.